A UTF-8 host's screen size always follows the window, so users cannot ask a site for a fixed grid such as 132 by 30. Users want to choose a grid per site. The screen should keep that grid whatever the window does, the font should be fitted to it, and the window should be sized to hold exactly its cells.

Today the display geometry header can make the full window rect and the partial window rect, but it cannot make a window sized to a given grid. When a grid is chosen, the display has to fit the font to the work area and then place a window whose client area holds the columns times the character width plus the cells' side margin. It must also hold the rows times the line height, plus the top text margin and the caret's pixels below the last row. So I declare a grid window rect that takes the grid, the font metrics, the environment and a place to put it. The alternative is to work the sizes out inside Display, but keeping the rect here sits better with the other rect helpers.

The new function takes a PixelPoint. That struct is declared further down, next to parsePosition, so I move it above the new declaration. The implementation should guard metrics against zero and add the frame width and height. A test should check that the placed window is 132 cells plus the frame wide, and 30 rows plus 2 plus the frame high. It should also check that screenSizeFor on that window's client area gives the chosen grid back.